The record-file reading code still sits in the old `Engine` namespace, and it declares its own decoded-line types even though the data file cache works with the same data. Move it into `Core` so callers share one set of types. Otherwise the layers stay tangled and the names stay confusing.

This header declares `readRecordLines`, `fieldOf` and `readTextLines` inside `namespace Engine`. It also defines `DecodedLine` (the decoded fields plus the reason each failed field could not be decoded) and `RecordLines` (the lines, a `linesByField1` index, and `firstUnreadable`). Across the project, `Engine` is being split. Turn-level pieces like `runTurn` and `TurnEnd` are going to `Conversation`, and shared services, state and helpers such as `Turn`, `ConversationState`, `hasWord` and `failPastEnd` are going to `Core`. The record-line reader belongs to `Core`, since personality code calls it through `Core::readRecordLines` and `Core::fieldOf`.

The two structs hold what the data file cache holds, so I'll define them once in `DataFileCache.h` and include that header here instead of keeping a second copy. I need to check that `DataFileCache.h` really defines both types in `Core`, with the same fields and the same 0-based, ascending indexing. The struct definitions move but the function declarations stay the same, so behaviour should not change. Every caller that uses `Engine::` for these names needs updating, and so do the test fakes. A build of the whole project, plus the existing calendar and name-day tests, should confirm that nothing still refers to the old namespace.